The parameterized local-ring rule test reports its four cases only by numeric index, so a failure points at something like "Rules/LocalRuleTest.LookAheadAndReadFollowTheirRules/2" and you have to count entries to see which rule broke. Each case should instead appear under a readable name (console, watched, linked, local input allowed), so that failures can be identified at a glance.

Today LocalRule holds only the numeric fields: line, watch, link, local_ok, look_ahead, and probably a read expectation after that. Each of the four instantiations carries a trailing comment saying which scenario it is. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to the index suffix. The comments are the only record of intent, and they never show up in test output.

I'll put a const char* name as the first member of LocalRule and give each aggregate initializer a name that replaces its comment. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Keeping the name inside the parameter struct keeps the label next to its data and avoids a separate index-to-name table that could drift out of order. The names need to be unique and made only of letters, digits and underscores, because gtest rejects anything else. That is why I use CamelCase names like ConsoleLine and LocalInputOk. The file needs <string> available, which is probably already pulled in through gtest. Since name is the first member, every initializer has to be updated, and the test body itself stays as it is.